A read-only reading that finds several registry defaults missing writes each default in its own writing transaction. A form that reads many SYSREG values therefore opens one transaction per missing key. Within a batched reading scope, all the missing defaults should go into one writing transaction, and a key read twice should be written only once. Reads outside such a scope should behave as they do today.

At the moment funcGetSysReg reads SYSREG under a guard. When nothing is stored, it calls fb::writeMissing with IBTransactionDEF, the database and a lambda that inserts OPCODE, SCODE, STYPE and STEXT. The shared readOrInsert helper does the same with its own insert. Nothing passed to writeMissing tells it which row is being written. So even if writeMissing gathers these writes into one transaction inside a scope, it cannot tell that a second call is for the same row. It would insert that row twice, and the second insert would probably break the batch. writeMissing therefore needs a key argument, and every caller must give one that names the row.

For SYSREG I build the key from the table name, AOPCODE and _Field, separated by '|'. Two fields under the same opcode, or the same field under two opcodes, then get different keys. STYPE is not in the key, so a second call for the same opcode and field with a different type would be skipped inside a scope. It is worth checking that opcode and field really identify a row. readOrInsert builds its key from the insert SQL, group and code, so different tables never collide. Any other callers of writeMissing need the same change. The test should pin three things: without a scope each id takes its own transaction; inside a scope that commits, the writes take one transaction and a repeated id is written once; a scope left without its commit writes nothing.